The 8 numbered fonts and the cache of rendered system glyphs currently live as process-wide globals. Everything that draws text reaches for the same shared objects. Tests have to install and clear them in setup and then restore defaults in teardown, and two games or contexts can never hold separate font sets. I want the fonts and their glyph cache to belong to an owner that a game's media context can hold. Drawing text should name the font set it uses. Each font set should keep a single shared cache for all of its fonts, as it does today.

Right now the font code defines a global array `Fonts` of `kFontCount` fonts and a global `SystemFontCache`. `Install` hands the provider to that one cache, and when a configuration is given it registers a lambda that returns `&Fonts[slot]`. `TSystemFont::Glyph` looks glyphs up through `ARGB8888Font::SystemFontCache` directly, and `TARGB8888::TextOut` picks its font out of the global array, falling back to slot 0. As a result, the test fixture has to clear the global cache in `SetUp` and in `TearDown` put back a null provider and reset every font to "ＭＳ ゴシック" at size 2. Any state one test leaves behind can leak into the next.

The fix is an owning object that holds the 8 slots and one `TSystemFontCache`, which I'll call `TFontTable`. The media context would hold it, and the functions that need it take it as a parameter. I considered keeping the globals and adding a "current table" pointer, but that is the same shared state under another name. Another option was to pass the cache into every draw call from `TextOut`. But `TARGB8888Font::DrawText` has no cache parameter today, and threading one through the bitmap-font path too would touch a lot of code for nothing. So each `TARGB8888Font` gets a `Cache` pointer, and the table's constructor points all its slots at its own cache. `TSystemFont`'s `DrawText` and `Glyph` take the cache explicitly, because a system font sits below `TARGB8888Font` and has no link back to it. The table holds a pointer into itself, so copying it would leave fonts pointing at another table's cache. For that reason I'll delete the copy constructor and copy assignment.

`Install` takes the table. It sets the provider on `fonts.Cache`, and the config lambda captures `fonts` by reference and returns `&fonts.Slots[slot]` with the same bounds check. The table has to outlive the configuration that holds this lambda, and I'll note that for whoever owns the media context. `TextOut` takes the table and chooses from `fonts.Slots`, still falling back to slot 0 when `fontIndex` is out of range.

One edge case is a `TARGB8888Font` that exists outside a table, whose `Cache` stays null. In `Glyph` I'll keep the early handling of spaces, which still set the extents. After that, a null cache returns before the layer loop, so such a font draws the way it would with no installed faces: only the spaces take up room. That matches the documented behaviour of having no provider and avoids a null dereference. The header comment moves from "one cache of 256 glyphs for all fonts" to describing the table as the holder of that shared cache.

Other things need updating too. There are callers of `Install`, of `TextOut`, and of any helper that touched `ARGB8888Font::Fonts`, such as the test-side `FontFixtures::Install`, which now takes the table. Any other code that still uses `ARGB8888Font::Fonts` or `ARGB8888Font::SystemFontCache` is probably still out there and needs a look, since those names go away. The header needs a forward declaration of `TSystemFontCache` before `TSystemFont` uses it.

For tests, the fixture holds its own `TFontTable` and calls `Install(Fonts, &Fake)`, so `TearDown` and the explicit cache clear go away because each test gets a fresh table. The existing cases should pass unchanged through `Fonts.Slots` and `TextOut(Fonts, ...)`. Those include the damaged-font fallback through the config, the tinting checks and the spaces/missing-glyph case. I'd also add two checks. The first: two tables with different providers render independently. The second: a system font with no cache still reports the advance for a space but draws nothing for other glyphs.